Typing in a grid cell repaints the whole grid on every keystroke, even though only the cell being edited changes and the editor already shows its text. On large grids this makes typing do needless work. Keystrokes while editing should repaint only that cell.

Right now storeEditorText writes the editor's single-line text back through table_.setCell. That write triggers onModelChanged, which repositions the editor if needed and then calls viewport()->update() on the whole viewport. Every keystroke therefore repaints every visible cell. The model-change handler cannot tell a keystroke write-back apart from a real structural change, because it has no idea where the change came from.

I plan to set a member flag, storingEditorText_, around the setCell call and clear it right after. When onModelChanged sees the flag together with an editing cell, it updates only cellRect(editingCell_->col, editingCell_->row). Every other model change still repaints everything. I prefer this to passing a changed region through the model's signal, because that would touch the table's interface for one caller. The flag needs a declaration next to editingCell_ in the header. I still need to check whether setCell can change anything beyond the single cell, such as column widths or row count, since the narrow repaint would then miss those. A test should confirm that the stored text lands in the table, that a keystroke marks only the cell's rect dirty, and that other model changes still repaint the full grid.